When a watched folder is moved aside and a new folder is made under the same path, events still queued for the old folder currently risk being resolved against the new folder. Entries with the same names there, owned by someone else, can then be wrongly attributed to the watch. Event entries should only ever be looked up in the folder the watch actually holds. Entries that are not found there should be counted as gone rather than credited to another owner's files. The old folder must also stay removable so the watch can end cleanly.

The watch keeps the folder it watches open, by device and inode, and the neighbouring test shows it stays with that folder when the path is reused. Each event's entry is looked up by name when the event is read. If that lookup goes through the path string, it can land on a new folder under the old path. Probably that is what happens now. A file named "0.tmp" in the replacement folder, owned by uid 4444, would then show up in RecentOwners as though it belonged to the watched folder. I want every entry lookup anchored on the held folder, for example relative to its open descriptor, and never on the path.

An edge case is that the held folder is already gone or its entries were unlinked. Those lookups should then fail and be counted under Gone. The lookup must also not keep anything open inside the old folder, so that after the test drops Folder and removes the aside directory, the watch can end.

The test creates four files, renames the directory aside, and makes a new one with four same-named files chowned to 4444. It checks that reading all events leaves ByOwner empty and Gone equal to 4u. Then it resets Folder, unlinks the aside files, removes the aside directory and reads again. At that point the watch must report Ended. The chown step needs privilege, and the test harness probably already handles that.